The mixer can only play sound from a fixed block of PCM bytes that the caller writes ahead of time through Lock/Unlock. Some sounds, such as synthesized tones or a streamed decoder, are better produced on demand, frame by frame at the mix rate. Callers want to register a callback that fills float frames each mix block and have it behave like any other buffer for volume, pan, play and stop. Operations that make no sense for such a buffer, like locking bytes, seeking or changing its rate, should be refused rather than misbehave.

Today every slot is created by `Mixer::Create`, which allocates a `raw` byte array in the caller's format plus a `samples` float mirror. The audio thread's `Voice` picks up those pointers in `Adopt`, and `MixBlock` dispatches to a `MixFunction` picked by band and channel count, which reads `samples`. Nothing in that path can ask anyone for fresh data. A generated sound has to be pre-rendered into a buffer and driven by the caller through Lock/Unlock, which is awkward and adds latency.

I'll add a `SourceCallback` member to both `Slot` and `Voice`. `Adopt` copies it across the same way it copies `samples` and `raw`, so the audio thread gets its own copy and never reads the slot. `FreeSlot` clears it, so a reused index never inherits an old callback. `Create` clears it as well before filling the slot. A non-null `render` is the marker for a source buffer. That avoids a separate flag that could drift out of step with the callback.

Creating a source needs the same slot search, generation bump, handle encoding and `slotLimit_` update that `Create` already does. Copying that code would be fragile, so I'll pull the tail of `Create` into an `Install(index, format, bytes, buffer)` helper that both callers use. `Create` now allocates first and only takes the slot reference after the allocation checks pass, then moves `raw` and `samples` in. The new `CreateSource` checks the handle, the callback and a channel count of 1 or 2. It runs `Collect`, finds a free index, and builds a 16-bit WaveFormat at `format_.rate` so the existing code that counts position in 16-bit frames keeps working. It installs with zero bytes, which makes `frames` zero.

In `MixBlock` the voice branches. A source goes to a new `MixSource`. It zeroes a scratch area `sourceFrames_`, calls `render` with the frame count, channel count and mix rate, and then adds the result into `bus_`. The output is scaled by 32768 to match the 16-bit units the other paths use, with the gain ramp stepping each frame. A mono source is copied to both sides. On a mono bus the two sides are averaged and use the larger gain. After that it advances `v.pos` by the frame count. Zeroing the scratch first means a callback that writes fewer frames leaves silence, not stale data. I still need to declare `sourceFrames_` in the header and size it for the largest block times two channels, along with `MixSource`, `Install` and the public `CreateSource` and `SourceCallback`.

Lock, Unlock, SetPosition and SetFrequency all return `kAudioInvalidParam` for a source, because it has no bytes to hand out and no rate of its own to resample. Volume, pan, play and stop go through the shared paths unchanged. I should check whether anything that ends or wraps a voice on reaching `frames` would stop a source at once, since its `frames` is zero. That is probably handled in the per-band mix functions a source skips, but I need to confirm it. I also need to check whether `Position` and any conversion-pending logic cope with a zero-byte slot.

Tests should cover these cases. A mono source writing a constant lands on both stereo bus channels, scaled and with gain applied. A stereo source keeps left and right apart. Lock, Unlock, SetPosition and SetFrequency on a source are rejected. Creation fails for a null render, for channels of 0 or 3, and when every slot is used. After the buffer is released and the slot reused by `Create`, the old callback is never called.